Checking a sound file before playback reads the whole file into memory, while the picture check already maps the file read-only and only touches the pages it inspects. The two checks also carry their own copies of the open, stat, folder-test and error handling, so messages and behaviour can drift apart. Sound checks should get the same no-copy treatment as pictures, with one shared way of opening a file for inspection. The user-facing messages, such as the folder error, should stay the same.

The picture code holds a private MappedFile class. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, reports "it is a folder, not a file" for directories, maps non-empty files with PROT_READ and MAP_PRIVATE, closes the descriptor, and unmaps in its destructor. CanberraSound::problem does the same open, fstat and folder test by hand. It then resizes a std::vector to st_size and loops on ::read, retrying on EINTR, before passing the buffer to SoundDataProblem. That is a full copy of a file of up to kMaxSoundBytes only to look at its header. It also duplicates the error handling, with its own "the file cannot be read whole" path.

I'll move MappedFile unchanged into its own platform header under the linux platform directory, and include it from both places. Keeping the class as it is, rather than adding an optional read-into-buffer mode, keeps one behaviour for both callers. problem then becomes a MappedFile built from NativePath(path): return its error if there is one, otherwise SoundDataProblem(data, size). An empty file gives a null pointer and size 0, much like an empty vector did, and SoundDataProblem has to handle that. The picture file no longer needs sys/mman.h or sys/stat.h, and the sound file no longer needs <vector>.

The old sound path refused files larger than kMaxSoundBytes with "the file is larger than 16 MB" before it read anything. With mapping, I still need to confirm that SoundDataProblem, or something else, keeps that limit. Tests should cover a folder, a missing file, an empty file and an oversized sound, and should check that picture checks give the same messages as before.